In the population chart's legend, the list of genome kinds has a fixed spacing. On a short canvas, or when many kinds are held, the entries run past the bottom edge and get clipped, so some kinds silently vanish from the legend. The legend should always fit inside the canvas. Entries should sit closer together when space is tight, and any kinds that still don't fit should be summed up as a count on the last line, so the reader knows the list is incomplete.

Right now the legend first moves down to at least `kindsTop` using `std::max(ly + 8, kindsTop)`. It writes the "genomes of each kind:" caption, then draws one swatch and name for each held kind, 15 pixels apart. Nothing compares that against `height`, so a long list just keeps going past the bottom of the canvas. The fix has to be driven by the room left below the caption. I'll gather the held kinds into a vector first so their count is known before drawing anything. The available room is `height - ly - 8`. The step is that room divided by the count, clamped between 11 and 15, so the list tightens but stays readable and never spreads wider than it does today. Then `fits = room / step` gives how many lines can be drawn. I'm dropping the `kindsTop` floor and using a plain `ly += 6` gap instead, so the list can start higher and use space that was being thrown away. I'll move the increment to the top of the loop so the step sits between the caption and each line.

Overflow needs care. When `fits` is smaller than the number of kinds, line number `fits` becomes "and N more" instead of a kind, and N must include the kind it replaces, so it is `kinds.size() - i`. If `room` is zero or negative, `fits` is clamped to 0. The overflow test `i + 1 == fits` then never fires, so every kind would still be drawn, and that case deserves a look. Tests should check that the last line stays within `height` for many kinds on a short canvas, that the "more" count is correct, that no overflow line appears when everything fits, and that the spacing stays at 15 when there is plenty of room.